The skin-painting code and its neighbouring sources are formatted inconsistently. Some free functions have their whole body on one line while others are spread out, and short single-statement `if`/`for` bodies are sometimes wrapped and sometimes not. In the `Arrow` switch, each over-long case label carries a whole statement and its `break`. The result is noisy reviews and formatter churn whenever someone touches a file. I want these files brought into line with one consistent house style, with no change to what anything draws or does.

Right now the painting helpers mix several layouts. `Whole`, `BackdropCrop` and `MainBackground` are one-line free functions with the body inside the braces on the signature line. Loops and conditionals with a single statement, such as the diagonal-hatching loop in `BuildBackdrop`, the font-shrinking `while` in `DrawKey`, the accent bar in `LightFace`, and the loops in `Keyboard`, `HelpWindow`, `MultiColourCell`, `AdvancedPage` and `BrowseButton`, wrap their body onto a second indented line. The four cases in `Arrow` each pack the triangle's three points and the `break` onto one very long line. None of this is wrong, but it is not what a consistent formatter pass would produce, so every edit risks unrelated reflow.

The rule I'm applying is the one the surrounding code mostly already suggests. Free functions always get their body on its own lines inside braces. A single-statement `if`, `for` or `while` body that fits within the line limit sits on the same line as its header. Case labels never share a line with their statements. Inline member functions inside a class, such as `Resource` in the skin loader in another file, keep their one-line form, so the one-line rule is only about free functions. I'm applying this across the sibling files too: the tree widget's paint code, the composer that uses `Q` and `Put`, and the frame composer's label table. That way the whole group matches and a formatter run over any of them is a no-op afterwards.

I'm not adding braces around the joined bodies or splitting them into blocks. That would also be consistent, but it changes far more lines and departs from how the short guards already read elsewhere. For `Arrow`, joining isn't an option because the lines are long, so each case label goes on its own line with the triangle statement and `break` beneath it.

The main edge case is line length. A joined body only stays joined if the result fits. Some of the `HelpWindow` and `BrowseButton` loops come out long, so I need to check each against the column limit rather than assume. In the tree widget, the `QLinearGradient` construction with the `horizontalGradient_` ternary already overflows. There the ternary branches should break onto their own lines aligned under the condition instead of being squeezed. Multi-line constructs that are not single short statements, such as the `Box` call under a condition in `BrowseButton`, stay as they are. I also need to make sure nothing moves inside a comment or string. Every statement must keep its exact order and operands, so no draw call, coordinate or loop bound shifts.

Beyond these sources, the formatter configuration probably needs a look so these choices are encoded rather than hand-applied. Otherwise the next run could undo them. I'll check whatever style settings the project uses for short functions, short ifs, short loops and case labels.

For verification, the rendered output is what matters. Each painting function (`Keyboard`, `HelpWindow`, `MultiColourCell`, `TreeMarker` and the rest) should produce pixel-identical images at the same sizes before and after. The composed main and custom windows, and the tree widget's gradient and picture backgrounds, should also render identically. A second check should confirm that running the formatter on the touched files changes nothing, so the style is stable.